A score submission counts as failed when a second copy of the game already holds local port 5554, but only one way of holding that port is checked: a holder bound to every address. Another program may hold the port for IPv4 alone. That case must fail the same way, with online competition switched off and nothing sent, instead of slipping through.

Today aTakenPort5554IsAFailedSend binds a QUdpSocket holder to QHostAddress::Any on OnlineScoreSubmission::kLocalPort. It then finishes a game and expects the usual failure handling: the stored User/CompeteOnline becomes "False" and nothing arrives within 300 ms. A holder bound only to AnyIPv4 is a different situation. Whether the game's own bind collides with it depends on which address family the submission binds, and that is probably changing now that the server address becomes a NetworkAddress from NameLookup rather than a QHostAddress from QHostInfo. I still need to check that the sender's bind fails against an IPv4-only holder and does not quietly succeed on IPv6.

I don't want to copy the test body, so I'm turning it into a value-parameterised TakenPort fixture derived from OnlineFixture. The holder binds to GetParam(), and the suite is instantiated over Any and AnyIPv4. A name generator labels the cases "everyAddress" and "IPv4Only" so a failure shows which holder broke it. The assertions stay as they are through ExpectTheFailureHandling. The test must pin down that both kinds of holder give the same failed send and the same empty receive.